The advisor header still declares one-argument forms of run_web_rules and run_cpp_rules that each build their own keyword scan. The training run never uses them. These unused entry points and their duplicated scanning should go, so every rule run shares the single scan the training run already makes. The header should also take ModeOutcome from its new home under base.

Today run_web_rules and run_cpp_rules each come in two forms. The form that takes a KeywordScan just calls run_rules. The one-argument form builds a fresh KeywordScan from slot::kScannedText and keywords_of the rule list, then forwards. run_advisor makes one scan with the process-wide all_keywords set and passes it to both calls, so the one-argument forms only duplicate scanning. Their bodies also name slot::kScannedText, and that namespace is going away now that slots are the named Slot accessors such as scanned_text(w). I would rather delete them than port them to the accessors, because keeping them would only keep a second, costlier scanning path alive.

I also need to point the ModeOutcome include at base/mode_outcome.h and tighten the header comment. Other callers of the one-argument forms, probably tests, still need a look and must build a KeywordScan themselves. A test should pin down that running the rules with a shared scan adds the same rule blocks, in list order, as before.